A `clean --yes` run can take a while, and during it another run of the tool, or the window, may rewrite config.json. A folder that becomes backed up partway through should not then be moved to the Trash. If config.json can no longer be read, the run should stop moving anything, say why, and end with status 1. Nothing in the interrupted-upkeep tests checks either case today. I want that covered for both: a listed folder that becomes protected, and the file being cut short. Moving a folder that is now backed up, or moving blind, loses the user's data.

The interrupted-upkeep tests have one case now, signalWhileMoving. It fills Library/Caches with kItems small folders and creates the Trash's files and info folders. A QFileSystemWatcher on trash/files shows when the first item lands. The tool runs in a PtySession and a signal is sent while items are still moving. That gives me a way to catch the clean partway through. Nothing yet checks what happens if config.json changes in that window. Whether the clean reads the configuration once at the start or again before each move still needs a look at the clean path. The wanted rule is that every move asks the file as it stands at that moment.

I will reuse the same setup and pause the process instead of ending it. Once the watcher reports a landing, I send SIGSTOP and wait until the state is 'T', 'Z' or gone. I then record what is still waiting in Caches. While the process is stopped I change config.json. Then I send SIGCONT and wait for the exit. A test hook inside the tool could do the same job, but stopping the real process is closer to what a user sees. It also needs nothing new in the tool.

The test is data-driven on one flag, spoiled. In the protect row I write an AppConfiguration whose customSources lists the last waiting folder as a backed-up BackupSource. In the spoiled row I use HostileFile::place with "cut short" on configPath. That means pulling in CliFixtures.h for writeConfig, removeConfig and configPath, and HostileFile.h. A qScopeGuard removes the config afterwards, so the next test starts clean. Hence QScopeGuard as well.

Timing is the main edge case. The clean may finish, or nearly finish, before the stop takes hold. So I count it as held midway only when the state is 'T' and more than one entry is waiting. If it was not held, I still let it continue and exit, then QSKIP. A failure there would be meaningless. Picking the last waiting entry as the kept folder leaves the most time before the tool reaches it. In the spoiled row, the item already in hand when the file goes bad may still have moved. So the bound is that at least waiting.size() - 1 entries are left, not all of them.

In both rows the activity log must hold exactly one entry. Its itemCount must equal kItems minus what is left, so the log agrees with what really moved. In the spoiled row the exit code is 1. The output must contain "Nothing more was moved: the configuration cannot be read, so which folders are backed up is not known:", followed by the quoted path and "does not decode:". In the protect row the exit code is 0. The kept folder's x file still exists and is the only entry left in Caches. The output says kItems - 1 items moved to Trash, with the line "Cannot move "<kept>" to the Trash: it is a folder that is backed up."

Whatever the clean code needs so that each move re-reads the configuration, and stops on a decode failure with that message and status 1, has to hold for the test to pass. The window's move paths and the kept-folder checks are probably being brought to the same rule alongside. The new slot pair is also declared in the class next to signalWhileMoving.